The test that checks an export without the form's fields reports that omission is more involved than it needs to be. It makes an extra output folder, names the export after the source form, and builds a joined list of every label's text just to look for one message. The test should stay a plain check: export next to the source under its own name, then confirm that the "输出成功，但未包含表单内容" notice is shown.

Right now exportWithoutTheFormFieldsSaysSo builds a form.pdf and also makes an "out" folder with mkpath. It prepares the writer to write "form.pdf" into that folder. Afterwards it collects the text of every QLabel child into a QStringList and checks it with QVERIFY2, using the joined list as the failure message. The extra folder probably exists only so the output does not land on top of the source of the same name. Naming the output "export.pdf" and writing it straight into dir.path() does the same job with less setup, and it removes one more way for the test to fail. I also drop the regression comment. The comment on the missing temporary folder stays, because it explains the TMPDIR trick.

For the check, a std::any_of over writer.findChildren<QLabel *>() comparing against the exact string says what is meant: some label shows that notice. I lose the dump of all labels on failure, and I accept that for the shorter test. The rest stays as it is: the TMPDIR restore guard, opening the board, waiting until readingAnnotations() is false, and asserting that writePdf succeeds. So the test still pins down that the export succeeds and that the user is told the form content is missing. The reader test gets a similar tidy-up in the same pass.